The engine's headers all sit in one flat folder, which mixes image analysis with scan coordination. The analysis result type is nested inside the embedder, so core code like the scoring prefetch has to depend on the embedder just to name a photo's analysis. I want the engine split into analysis and core areas, with that result type standing on its own, so the dependencies read cleanly.

Today the FeaturePrintEmbedder test includes "engine/FeaturePrintEmbedder.h", "engine/ImageDecoder.h" and "engine/Log.h" from a flat engine folder. It collects its serial results as optional FeaturePrintEmbedder::Analysis, a type nested in the embedder class. ScoringPrefetch builds and takes that same nested type, so the core pipeline is tied to the analysis class. I am moving the headers into engine/analysis for the decoder, the embedder, feature prints, aesthetics and the scorecard, and into engine/core for Log, GrayImage, ScoringPrefetch, ScanCoordinator and QuorlixFeature. I am also lifting the result into a standalone PhotoAnalysis struct that holds the embedding, aesthetic, isUtility, dateOriginal and pixel dimensions. I could keep a nested alias, but a free struct is what lets core depend only on data and not on the embedder.

In this test only the include paths and the element type of the serial vector change. The concurrency check itself stays as it is. What I still have to update is every other include across the tests, the tools and the ThumbnailProvider in the UI. pickKeeper is also moving out of the scorecard into a KeeperElection in core, so its callers need to change. The build lists probably need a look too. The existing tests pin the behaviour down: concurrent analyses must still match the serial ones, and the pickKeeper cases must still pass under their new home.